A key-value list object cannot be archived yet. It parses text and takes pairs through its setters, but its header says archiving it is left to the root class, so storing an object that holds such a list loses the pairs. It should write and read its own pairs through the typed archive. Loading has to give back a list that matches what parsing would build, with keys lower-cased. A partly written archive must never shift keys onto the wrong values, and a short archive must not make loading run on for nothing.

Today CTLKey2Value has no Serialize override. Its header comment sends the third operation to the root, so whatever the root does is all that happens, and m_map never reaches the archive. The format I plan is an i32 count from GetCount, then a key text item and a value text item for each pair, in map order. Loading does RemoveAll, reads the count, and then reads the pairs back. Parse lower-cases keys through the splitter flag, but SetValueString keeps a key's case as given. So I am adding SetValueLower, which copies the key, calls MakeLower and stores the value. Like SetValue, it ignores a null or empty key and a null value, which means a failed key read leaves an empty key and adds nothing.

The hard part on the storing side is a pair cut in half. If the key item fits and the value item does not, a reader would pair the next key with this one. So I take a mark from the archive before each pair and roll back to it if either write fails. That needs GetMark and Rewind on HugeDataArchive. Rewind does nothing when loading, trims a growable buffer back to its old length, or otherwise resets current, and in both cases restores byteCount. If writing the count fails, I return at once.

On loading I follow the header comment and do not report results. I stop only on TL_AR_E_NO_DATA or TL_AR_E_NOT_ITEM, because after either of those every later read fails in the same place. A key that was read before the value hit the end is still stored, with an empty value. Tests should cover: a round trip that lower-cases mixed-case keys; a fixed-size store too small for the last pair, which should leave that pair out whole; and a truncated archive, where loading stops early and keeps the earlier pairs.